The fuzz harness for the table-definition and long-value decoding no longer matches the decoding code. The definition walk now returns a shape (its extent and the root page of each index) rather than a bare extent, and a new check rejects column layouts the format does not allow. The harness needs to follow the renamed walk and also drive arbitrary input through the column-layout check, so that bad definitions cannot crash it.

Today `Decode` runs each input through `DefinitionExtent` for Jet3 and Jet4 and reads a long value from the first 12 bytes through `InputPages`. `DefinitionExtent` is being replaced by `ReadDefinitionShape`, which also gathers index roots from the real-index maps, so the call has to switch over. Otherwise the harness stops compiling. The new `ColumnLayoutFault` takes a span of `ColumnPlace` plus the declared count of variable columns. The scanner builds that span from libmdb's column structs, but fuzzing through libmdb is too heavy. I'll decode the raw bytes myself instead. The first byte is the variable-column count, followed by 7-byte entries: type, a flags byte whose low bit means fixed, a 16-bit fixed offset, a 16-bit length, and the variable index. I read the 16-bit fields with `jet::U16`.

Edge cases: empty input returns early, because byte 0 is needed. A trailing partial entry is dropped by the `at + kEntry <= size` bound. Input with fewer than 8 bytes gives zero columns, which still exercises the count path. The column check runs once, outside the version loop, since it does not depend on the version. `<vector>` is needed for the column list. This is a fuzz target, so the result is discarded. Crashes and sanitizer reports are what matter.